When a user opens the editor's own working copy (such as "zovek.tmp"), either directly or through a link, the editor treats that same file as its scratch copy. Switching saves then writes into the user's file, another open copies over it, and closing the editor deletes it. A file the user opened must never be overwritten or deleted as a working copy. Stale copies should still be cleaned up.

Today OpenChosenFile only records ChosenPath and passes a WorkingCopyPath to OpenSaveFile that does not depend on what was chosen, and CloseDown deletes that one path with DeleteWorkingCopy. If the chosen file is itself that working copy, or links to it, the user's file and the scratch file are one file. So every step that treats the scratch file as disposable damages the user's data. Comparing the raw strings would miss a link or a different spelling of the same path. So I keep a set of resolved paths of every file the user opened this session. For each open, I pick the first of WorkingCopyFile(1), WorkingCopyFile(2), and so on whose resolved path is not in that set.

I also record every working copy used this session in a list. CloseDown then deletes all of them except any whose resolved path the user opened. It adds the current WorkingCopyPath to the list first. Because number 1 is always tried first, a "zovek.tmp" left by an earlier run probably gets picked and cleaned up too. The header needs the set, the QStringList and the new method. SaveFile also starts passing BackupDirectory() as the save target's backup directory, and I still need to check what the save code does with it. A test should do three things. Open the first working copy by name and confirm that the working copy becomes the second name. Do the same through a link. Then confirm that after CloseDown the opened file still exists and the real copies are gone.